Transcript lines are built by hand-concatenating JSON text at each call site, such as the SETUP.DAT line in install. The quoting, key order and number formatting repeat everywhere and drift apart easily. Every transcript record should come from one shared builder, so lines stay well-formed and consistent.

Right now install reads A:\SETUP.DAT and, if the file is there, records its first line. It builds the record by pasting literal JSON fragments around zrv::ui::jsonString of the converted text, with "result" hard-coded as 0. The same kind/name/title/text/result shape is pasted by hand for disk changes, waits, exitwindows and hidesetup. Each copy repeats the escaping and the order of keys, so a missed quote or a misplaced comma in any one of them would corrupt the transcript without anyone noticing.

I want a small writer next to jsonString that appends members with their commas and escapes all text. On top of it, a transcriptLine helper fills in the four common fields, and the caller adds the result with number(). I prefer this to a fixed record function because some lines, like the copy-cancel one, carry other members. The output has to stay the same: same key order, an empty name or title still written as "", and the result stays a bare number. A test should read back a line holding quotes, backslashes, control characters and UTF-8, and confirm the members come back in order and unchanged.